The dialplan tab handles file encoding and error reporting unevenly. When the dialplan file is saved with a character its encoding cannot hold, the message always names Windows-1251, even if the file uses some other encoding. It also does not say which code point was refused. When the file cannot be opened, the message gives no reason. Loading the contexts also changes the selection in the context combo boxes in a way that fires the user's handlers, as if the user had picked a context. The wanted behaviour is:

- Refusal and I/O messages name the file's real encoding and the cause.
- The encoding is detected once per load.
- Filling the lists stays silent.

Today `LoadContextList` reads the file with `TextFile::readAll` and asks for no reason, so a failed open reports only "Не удается открыть файл" and the path. It then detects the encoding into a local variable to decode the context names. After that it hands the raw bytes to `ExtMemo->setFileBytes(data)`, which runs `DisplayText::detect` a second time. In the combo box loop, the clearing and the adding happen under a `QSignalBlocker`. The three `setCurrentIndex` calls come after the loop, once the blockers are gone. So choosing the first context, or -1 for `filterbox`, emits index-change signals into the user's handlers during a load the program does itself.

My fix is to keep the detected encoding in the tab's state and make one decision from it. The editor gets an overload of `setFileBytes` that takes a known encoding. The old one-argument form simply detects and forwards, so other callers keep working. The selection moves inside the blocked loop: -1 when there are no items or the box is `filterbox`, otherwise 0. That matches the old per-box choices exactly, but now nothing fires.

On save, the refusal message is built by hand with a hard-coded "Windows-1251", so it is wrong for any other encoding. The editor's `fileBytes` has its own loop to find the first refused character, in surrogate-aware steps. Rather than keep that scan in the editor, I would let `DisplayText::encode` return success and report the refused character itself. A shared `DisplayText::refusal` then phrases the message from the character, the editor's actual `encoding()` and the file name. The new wording names the code point too, for example "Символ «中» (U+4E2D) нельзя записать в файл extensions.conf: файл в кодировке Windows-1251." The write failure goes through `TextFile::cannotWrite`, and the read failure through `TextFile::withReason`, so the phrasing stays consistent with other tabs that read and write files.

The new `encode` signature also affects `selectedContext`. For text typed into `context_box` that is not one of the stored items, I encode it into an out parameter and return that. I ignore the success flag: a name that cannot be written in the file's encoding probably just finds no match in the go-to search. What `encode` leaves in the buffer on failure still needs a look, to be sure it is harmless there. Other callers of the old `encode` form elsewhere in the project need the same update.

Tests should pin down several things:

- The exact new refusal text, including the code point.
- That the file stays unchanged and the save button stays enabled after a refusal.
- That loading the contexts triggers no `currentIndexChanged` handlers on the three boxes, while still selecting index 0, or -1 for `filterbox` and for an empty file.
- Ideally, that an unreadable file's message carries the reason.